Loading an account with a large address book is slow, and so is typing into the contact search box. Parsing the reply allocates far more than it needs: a string for every empty field, a fresh key string built in several steps for every group and contact, and lists that grow row by row. Searching is done screen by screen, one contact at a time. I want loading and filtering to be noticeably faster on big lists while producing exactly the same snapshot, the same keys and the same matches in the same order. Screens should also filter through one shared routine instead of their own loops.

Today the loader cuts each section with forEachRow, which searches for every "<>" and then searches each row again for "|" to fill at most MaxFields views. Extra fields are dropped and missing ones stay empty. Every field then goes through toString(), even when it is empty. Each ContactGroup and Contact is built on the stack and appended, so the lists grow as they go. Every row also gets a key from TenDigitKey or MakeMarkKey, and MakeMarkKey glues "#", the padded number and "#" together through temporaries.

I will rewrite forEachRow as one pass over the UTF-16 data. It skips the text before the first "<>", closes a field at each "|" and closes a row at each "<>" or at the end. The contract has to stay the same. A row that ends on a bar already has its MaxFields-th field closed, so the remainder is ignored. A row without a trailing bar keeps its last field up to the end. A "<>" at the very end of a section still gives one empty row, as before. A lone "<" in a field, even in the last position, is not a separator, which is why I check i + 1 < n. A small rowCount counts the "<>" pairs the same way, so I can reserve both lists once and build each entry in place with emplaceBack. For empty fields fieldText returns a null QString instead of allocating. That makes isNull() true where it was false before, and callers that depend on it still need a look.

For the keys, I will add a fast path: when the number is one to ten plain digits, writeTenDigits pads it with zeros directly into a preallocated buffer. MakeMarkKey writes into a twelve-character buffer with "#" at both ends. Anything else, such as an empty value, a sign, more than ten digits or non-digits, still goes through the existing slow path. The header comment on TenDigitKey should state what that path does: a sign stays in front, leading input zeros do not count, over ten digits stay unchanged, and non-numbers are kept as they are. I keep stable_sort on SortKey so that equal keys keep the order of the reply, and I still assign the fresh snapshot only at the end.

For searching I considered leaving ContactSearch::matches as the only entry point. But then each screen walks the list on its own, and a single helper can prefetch the name, surname and GSM texts a few contacts ahead, so I will add it. FilterContacts returns matching rows in list order, with all indexes for an empty search. A second overload narrows an existing row list: it skips out-of-range rows, does not read them ahead, and with an empty search it keeps every valid row. The prefetch builtin is only used under GCC or Clang. The header needs a forward declaration of ContactSearch and the declarations, and this file needs the header where ContactSearch probably lives.

The screens that currently call matches() per contact probably need to switch to FilterContacts. I still need to check where they are.

Tests should pin several cases. The parser should handle text before the first "<>", rows with too few and too many fields, a trailing "<>", a "<" not followed by ">", and sections without any "<>". TenDigitKey should agree between the fast and slow paths at one and ten digits, and with leading zeros. MakeMarkKey("42") should give "#0000000042#". Group order should hold for equal keys. FilterContacts should cover an empty search, invalid rows and list order.